Template files with very long captions, around a megabyte, have no guarantee today. Such a caption should load whole, with no truncation and no lines set aside as partial, and saving should write the file back byte for byte. String handling that works one character at a time can make large inputs very slow, so it should scale with input size.

The current trimSlashes strips leading backslashes by calling remove(0, 1) in a loop. Each call shifts the whole rest of the string, so a key with many leading backslashes costs quadratic time. Trailing backslashes go through chop, which is cheap. I will keep the same result but scan from both ends with two indices and build the string once with mid, so the cost is linear. The second loop checks last > first, so a key made only of backslashes comes back empty instead of running past the start. Other per-character remove loops on the template read and write path probably behave the same way and still need a look.

The test should work at real scale. It builds a caption of 1 << 20 characters, wraps it in a one-object template, and joins the lines with CRLF. It then checks that readTemplateFile succeeds, that there is exactly one object, that partialLines is empty and that the caption matches exactly. After LoadTemplate with kMeasure, the label height should be well above 10 * 1000, which shows the layout measured the full text. Finally, templateFileBytes should reproduce the original bytes. A shared support helper that generates long captions and templates keeps these tests short.